The pause-popup benchmark that measures the longest GUI-thread gap while an ad picture animates carries its own copy of the code that announces an ad: it writes the picture file and registers the ad in both stores. The picture tests carry another copy, and the two have already drifted. The benchmark also builds its own Qt application, temporary data root and benchmark loop. I want the benchmark to share that setup with the tests and other Qt benchmarks. It should still measure the same thing and still skip with a clear error when the picture file cannot be written.

Today the benchmark has a local `Announce(picture)`. It fills an `STRU_ADS_INFO` with id 300, slot `kSlot`, example URLs and a 2000–2099 date window, and hands it to `CADSDataMgr`. It creates the image directory from `GetADSImageDirPath()` and writes the bytes to a fixed `300.gif`. Then it gives the show info to `CADSShowMgr` and returns false if the open or the write fails. The test fixture's `Announce` does the same work. It differs in two ways: it takes an id and names the file after it so each ad has a file of its own, and it asserts instead of returning. Two copies of the same setup invite divergence, and the divergence has already started.

So the benchmark should call a shared announce helper from the test support code and pass the slot and the banded GIF. That helper has to cover both callers. It returns a bool so the benchmark can keep `SkipWithError("the picture file could not be written")`, and it takes an optional id so the fixture can keep its per-id file names. The benchmark gets the default id, which should probably stay 300, so it behaves as it does now. The fixture then wraps the result in `ASSERT_TRUE` with a message. I prefer a returning helper over one that asserts, because gtest assertions cannot be used in a benchmark.

`main` currently makes a `QTemporaryDir`, points `XDG_DATA_HOME` at it, builds a `QApplication` and runs the benchmark's initialise/run/shutdown sequence. I'll move that into a shared Qt benchmark entry point and keep only the `QT_QPA_PLATFORM=offscreen` line before the call. The environment variable has to be set before the application is constructed, and it still is. I still need to check that the shared runner sets up the temporary data root before any benchmark runs. The image directory path probably comes from `XDG_DATA_HOME`, and without that the benchmark would write into the real user data directory. The runner should also keep the temporary directory alive until the run finishes.

Once this is done, the `DataPaths`, `QDir`, `QFile`, `QApplication` and `QTemporaryDir` includes in the benchmark are no longer needed. Verification is that the picture tests still pass with distinct ids, and that the benchmark still reports its counters for both the 4000 and 64 arguments. If the helper's write fails, the benchmark should skip rather than crash.